The test helpers make a fresh folder under the test temp directory for every file a test writes, but nothing ever deletes those folders. They pile up across test runs. Each test's scratch files should live in a folder that is cleaned up when the test finishes.

Today UniekPad builds a folder named from the suite name, test name and a static sequence number. It clears any leftover copy, creates the folder, and returns a path inside it. Nobody owns that folder, so it is only removed if a later run happens to reuse the same name. The way to fix this is to tie the folder's lifetime to an object. I'll turn it into a non-copyable class, TijdelijkeMap. Its constructor does what UniekPad did. Its destructor calls remove_all with an error_code so filesystem errors during cleanup do not throw. Pad hands out file paths inside the folder.

Callers must now hold the map while they use the files. In the relations end-to-end test, the map becomes a local that lives until the end of the test body. LogVanger gets a map_ member. It has to be declared before path_, because path_ is initialised from map_.Pad in the initialiser list, and members are initialised in declaration order. I still need to check the other users of UniekPad. A test should confirm that the second run still writes the same LOG.